When the data connection closes mid-run and is reopened in the background, it skips the checks the start makes. A damaged, read-only or otherwise unusable data.db is reopened silently, a set-aside log is never reported, and the reopen may target the folder's data.db after the open file was moved elsewhere. The retry after another program's lock also drops the set-aside-log notice. Also wanted: treat another program holding data.db's log open like a held lock, show each problem once rather than on every reopen, and when a fresh empty data.db appears, point the user to earlier data files.

Today the start and the background keep-alive open data.db in two different ways. OpenTaskDatabase calls OpenDataFile, which checks the file and reports a log it set aside, and then shows a message box for each finding. KeepDatabaseOpen instead calls db.OpenIfClosed on state.TaskDatabasePath() and runs kSchemaStatements when that open succeeds. It makes no check, shows no box, and ignores whether the connection was last using some other path. RetryTaskDatabaseLoad calls OpenDataFile again, but it passes only the wal_unread flag, so a log set aside during a retry is never reported. I want one way to open and report, used by all three callers.

I plan to collect what OpenDataFile finds in one findings value instead of separate out-parameters. The set-aside log, whether the log went unread, and anything the data-file code adds later can all live there. DataFileProblemText and TellDataFileProblem would then take that value. A small helper, OpenAndTellLogSetAside, opens the file through OpenDataFile and shows the warning box for a set-aside log. The start, the retry and the keep-alive would all call it. A second helper, DataPathOf, picks the path to open. It uses the connection's own Path() when that is set, since the file may have moved at a halt, and otherwise the folder's TaskDatabasePath(). The start keeps the folder path, because nothing has been opened yet.

I considered letting KeepDatabaseOpen keep OpenIfClosed and simply add checks after it. That would leave two open paths that can drift apart. Also, OpenIfClosed does not run the checks OpenDataFile runs before the file is used, so a reopen would still skip the start's checks. The keep-alive now acts only when the connection is not open and no load is pending. A pending load belongs to RetryTaskDatabaseLoad, and two callers racing to open the same file is what I want to avoid. The schema statements are probably applied inside OpenDataFile, since it can report kOldSchema, but I still need to confirm that before I drop the explicit loop.

Repeated boxes are the main trap. The keep-alive wakes every kDatabaseWatchSeconds, so reporting a persistent problem on each pass would flood the user. I'll keep the last problem told in ProgramState as LastToldProblem. It is set at the start and after a successful retry. The keep-alive swaps in the new value and shows a box only when the problem has changed and is not kNone. The keep-alive runs on its own thread, so the field should probably be atomic, which exchange implies. A set-aside log is still reported on every open that sets one aside. That is a separate event, not a lasting state.

The data-file code now reports a new problem, kLogInUse, when another process has data.db-wal open. It behaves like kLocked. The start marks the load pending instead of settling, and the retry returns false and waits. There is also a new case after a clean open. If data.db did not exist, or exists but is empty, the open created the file fresh. The folder's lock can leave an empty file behind, so size zero counts as fresh too. File size is read only when the file existed. In that case, if EarlierDataFiles finds files in the data folder, I show where an earlier run's rows went. Otherwise a user whose data.db was moved away while the program ran would see an empty task list with no explanation.

Tests should cover several cases. A closed connection reopened by the keep-alive reports a problem once, not on every pass, and reports again when the problem changes. A set-aside log is reported on a retry. A held log keeps the load pending, just as a held lock does. A moved file is reopened at its new path. The earlier-files notice appears only for a fresh or empty data.db and only after a clean open.